When the program is started through a link named after the tray, it does not open the tray icon. It reports "commande inconnue \"tray\"" and exits with code 2, because the tray command is not part of this build. We want it to launch the notification-area icon at session login, the way the link intends. On systems without a notification area it should say so clearly.

Right now a symlink whose name selects the tray path gets dispatched as the command "tray". Because kCommands has no entry for it, the companion prints "quillbrook : commande inconnue \"tray\"" followed by a blank line and the usage, and exits 2. The test in ProgramTest.TrayNamedLinkTakesTheTrayPath encodes exactly that stopgap. To fix it I am registering "tray" in the command table with cmdTray from agent/tray.h, described as the notification-area icon launched at session login.

I am also moving the cache-folder lookup out of thumbCache into a shared userCacheDir. The rules stay the same: LOCALAPPDATA on Windows, otherwise an absolute XDG_CACHE_HOME, otherwise ~/.cache, and empty if none is set. The tray code will probably need the same location.

The test runs on a system with no notification area. So it should pin the failure: exit code 1, and a stderr of exactly "quillbrook tray : pas de zone de notification sur ce système\n". It should also keep checking that the link with "help" still prints the usual French usage.